The dynamic-zone commands in the main window do nothing today. These are sending the dynamic program, sending dynamic data or deleting it all, and the dynamic zone 2 properties, page update, dot send and delete actions. They need to work like the other send and maintenance commands so users can manage dynamic zones from the main window.

The main window hands its send and maintenance commands to the command plug-in as MainCommand values, such as AdjustLight, HotKey and SelectSend. TMaintenancePlugin::Run switches on the value. The dynamic-zone clicks (tntbtn_Send_DynamicProgramClick, tnttlbtn_SendDynamicClick, the DY2 pop-up items and the rest) have no values in that enum yet. That is why they cannot be routed. I am adding eight enumerators, one per click handler, and commenting each with its handler name as the existing entries do. The alternative is calling a dynamic helper straight from the window, which would bypass the plug-in boundary that every other command goes through.

SendDynamic and DeleteAllDynamic stay separate values even though the plug-in serves both with SendDynamicAreaData and a flag. Each menu item should map to one command. The plug-in's switch must cover every new value. A test should check that each click produces its own command and reaches the matching dynamic method, with the correct delete flag for the two data commands.